Across the codebase, cleanup on an error path is written as "catch everything, undo, rethrow." If the undo step itself throws, the original exception is replaced by the cleanup's exception. In this file, that undo step is the command-end callback or the queue bookkeeping. The caller then sees the wrong error, or the process may terminate. One spot in the database code already wraps its cleanup by hand to avoid this. We want one consistent form for failure-only cleanup everywhere: the original exception always propagates, and any cleanup failure is reported rather than lost.

In this file there are two places with the catch-undo-rethrow pattern. In `SendQueue`, if `protocol_->WriteData` throws, the handler locks `queue_mu_`, marks the command answered if it is still pending, clears `sending_`, notifies `answered_cv_`, and rethrows. In `HandleCommand`, if the start callback, a handler, or the "Unknown command" throw fails, the inner handler clears `current_command_`, calls `OnCommandEnd`, and rethrows into the outer `try` that builds `error`. `OnCommandEnd` is user code and can throw. If it does, its exception replaces the real one, and the caller reports the wrong failure. The same shape appears in the log buffer, the sync link, the object list, the database context and the sync cycle. `ReadProperty` already needs a nested try with `ReportSwallowed` just to keep its cleanup from masking the original error.

I'm going to use the scope-guard header's failure-only guard in every one of these places. It takes a description and runs the lambda only when the scope exits by exception, so the original exception keeps propagating. My inference is that it reports, under that description, any exception the cleanup throws, which is what `ReadProperty` does by hand today; I should confirm that. I prefer this to copying `ReadProperty`'s nested try-catch everywhere, because that would add a lot of noise and make it easy to forget the swallow.

Each guarded region becomes a bare brace block. The normal-path cleanup after it has to stay, because the guard does nothing on success. In `SendQueue`, the guard takes `queue_mu_` itself. The later lock is only reached on normal exit, so the mutex is never locked twice. Each file needs the include.

Tests should pin down two things. First, a failing `WriteData` still leaves the command answered, clears `sending_` and wakes waiters, and the same exception still escapes. Second, when `OnCommandEnd` throws during a failed command, the outer handler still sees the original error.